The comparison of two discs can be seen on screen but cannot be printed the way the holder statistics can. Users want a paper copy of the comparison report that uses the same layout as the statistics printout: the title and data-check findings first, then each table with its rules and charts. The movement charts should sit under the movement table, and the level charts under the distribution table.

Printing already goes through paintReport, which takes a StatsReport plus a ReportCharts pair: one callback that says how many charts a table has, and one that draws chart k at a given logical size and scale. paintStatsReport fills in that pair from the holder statistics and a print font family. The comparison window has its own chart kinds in compare_charts, but nothing hands them to the page renderer. I would rather reuse paintReport with a second pair of callbacks than write a separate renderer, because pagination and the rules under each table then stay in one place.

The comparison report's tables are told apart by name. The table named "movement" gets the MovementHolders and MovementShares charts. The table named "distribution" gets LevelHolders and LevelPercent. Every other table, such as the holder lists, gets none. The count callback and the draw callback must both use that same mapping, so the index k always stays in range. The header needs the compare_report include and a declaration of the new function. A test should check that the two movement charts print after the movement table and the two level charts after the distribution table, and that no other table prints a chart.